The FTP client's control and data paths each handle a signal-interrupted socket call themselves, retrying whenever a read or write fails with EINTR. That handling is repeated at every call site, and it is easy to miss in new code. The stream's contract is meant to absorb interrupted calls inside, so that callers only see real failures, timeouts and the peer's end. The client code should rely on that contract.

Today `ReadReply`, `Send`, `ReceiveData` and `SendData` each check for `got < 0 && errno == EINTR` or `n < 0 && errno == EINTR` and go round again. Only after that do they call `Broken` with "connection to the file server" or "data connection". `ReceiveData` even carries its own `for (;;)` loop just for this retry. The stream type's header is changing to say that a call broken by a signal is retried inside `Read` and `Write`. Once that holds, a -1 reaching the client means EAGAIN after the timeout or a real error, and the EINTR branches are dead code. I drop them and keep everything else. Negative results still go to `Broken`. A zero from a write still counts as broken. A zero read on the control stream still goes through `ThrowIfShutDown`. `ReceiveData` becomes a single read that returns the byte count, including 0 at orderly end.

The client is now correct only if the stream really retries EINTR. The stream's implementation probably needs a check to confirm that, along with any other callers that still loop on EINTR. A test should interrupt a blocked read or write with a signal and expect the transfer to go on. It should also check that a timeout (EAGAIN) or a shutdown from another thread still ends in `Broken` or the shutdown path rather than looping.